Two extension modules carry near-identical copies of the same text helpers: the borrowed UTF-8 view of a str, the "must be str" argument check, the stopword/word set with its loader, the identifier tokenizer, and the token-count estimate. The copies have already drifted; one tokenizer clears its output and accepts no stopword set, the other does neither. I want a single shared implementation, with the pure text logic usable apart from Python, so both modules agree. The Python-visible behaviour of `tokenize`, `estimate_tokens` and the error messages must stay exactly as it is.

Today this file defines its own helpers, with `estimate_tokens_for` outside its anonymous namespace. A `TextView` borrows the bytes of an ASCII str or copies a non-ASCII one into storage, and `require_str` raises a TypeError naming the function and argument. A `StopwordSet` owns its strings and indexes views of them, and its `load` skips non-str items while iterating. `tokenize_into` splits identifiers and filters words, and `estimate_tokens_for` handles int, bool and float divisors natively before falling back to the host's division and `math.ceil`. The other module has a `WordSet`, `TextView`, `require_str` and `tokenize_into` that are the same in substance but not in detail: its tokenizer clears `tokens` and treats a null stop set as "no filtering". Keeping both means every fix has to be made twice, and they have already diverged.

My plan is to put the Python-free parts (the word set, identifier splitting, tokenizing, and the numeric core of the estimate) in a core layer, and move the unicode and sha256 headers from common to core to match. The helpers that need the Python C API go into pytext under `aw`: `require_str`, `load_words`, which fills an `aw::WordSet` from any iterable, and `estimate_tokens_for`. This file then drops its local copies. `default_stopwords` builds an `aw::WordSet`, `py_tokenize` calls `aw::load_words` and `aw::tokenize`, and `py_estimate_tokens` calls `aw::estimate_tokens_for`. I could simply have had one module include the other's helpers, but then the word set and tokenizer would still be tied to PyObject. Splitting loading off as a free function is what lets the set itself live without Python.

The shared tokenizer takes the stop set by pointer, so I pass `stop` directly; it is never null here because it defaults to the built-in set. `tokens` is a fresh vector in `py_tokenize`, so whether the shared tokenizer clears it first makes no difference. `default_stopwords` keeps its leaked, module-lifetime singleton. `TextView` and an unqualified `require_str` are still used in this file, so I need to check that the names resolve through the shared headers once the local definitions go.

Most of the risk is in `estimate_tokens_for`. The old native path returned max(1, ceil(n / divisor)), comparing through the host. The new one hands `n` and `divisor` to a core `estimate_tokens` and converts the result with `PyLong_FromDouble`, so the core function has to apply the ceiling and the floor of 1 itself. I need to confirm that a negative divisor still gives 1, and that NaN or infinity still reaches `PyLong_FromDouble` and raises as `math.ceil` would, rather than being clamped first. The zero checks stay ahead of that call with their separate messages, "division by zero" for an int and "float division by zero" for a float, and an int beyond 2^53 still takes the host path. The fallback keeps the max-with-one step in a small helper, which now also returns failure if creating the constant 1 fails.

The other module has to be rewired the same way, and its `compact_utf8` probably moves to core as well. Any remaining callers of the old header paths need their includes updated.

Tests should pin down: `tokenize` on an empty string, with the default stopwords, with a custom set that holds non-str items (ignored), and with a non-iterable (error propagates); non-ASCII input; `estimate_tokens` with an empty text returning 0, the default divisor, an int, True, a float, 0 and 0.0 with their exact messages, a negative divisor giving 1, NaN and infinity raising, a huge int, and a Fraction or Decimal divisor using the host ceiling; and the TypeError text for a non-str argument.